The application can only talk to a device over a real serial port, because the document is always built with a serial-port line. Users want to name other kinds of connection too, chosen by the port name they give, so the app works with more than plain serial hardware.

In RunApplication the Document is built with a std::make_unique<SerialPort>() as its line, so whatever port name ends up in PortSettings, the transport is always a serial port. Picking the transport therefore belongs at the point where the name is known, which is open time, not when the Document is built. I am swapping in a line object, LineByName, that holds off on choosing a concrete transport until it is opened with a name, and then hands calls on to whatever fits. I prefer this to branching here in RunApplication, because the port is only settled later through the document and device, and a choice made up front would be wrong when the name changes or is retried.

The include changes from serial_port.h to line_by_name.h. Other users of SerialPort probably need a look. Tests should check that a plain serial name still opens a serial port, that an unknown or empty name fails cleanly, and that reopening under a different name switches transport.